The command-line settings cannot turn the time INL correction of samples on or off. That correction uses the tables stored on the unit's EEPROMs. Today it can only be toggled from other interfaces, so scripted runs cannot compare corrected and uncorrected timing. Add an `--inl-correction on|off` setting. It should apply together with the other settings, and a bad value should be refused without applying anything.

The settings path gathers every option into a plan first. `apply_settings_options` runs the plan only if no option produced an error, and this all-or-nothing behaviour is what the refused-cases test checks. The new option has to follow the same rules. It needs an optional string in `SettingsOptions`, and `any()` must count it. When applied, it sets `s.acq.INLCorrectionEnabled` and then calls `Set_SAMCorrectionLevel` so the board picks up the change. Any word other than "on" or "off" goes through `p.fail` and is not queued. I use on/off instead of a plain flag because users need to switch the correction off explicitly, and a flag can only switch it on.

The tests in this file need two cases. In the refused list I add "no" as the inl correction word, which checks that the whole batch is rejected and nothing is applied. In the list test I set the option to "off" and expect the last `SetSAMCorrectionLevel` call to pass level 1, meaning pedestals only without the INL step. That check pins down the mapping from the flag to the correction level.